The command line lets some bad input through. "train solver" accepts an empty value for --image or --patterns instead of rejecting it. "compare" with a neuro system does not reject a solver.img that holds no usable network as bad input before it starts writing. Both cases should be treated like every other bad input: exit with code 2 and write no output file. Scripts rely on exit code 2 meaning "your input is wrong" and on a failed run leaving nothing half-written behind.

The exit-code tests already list many argument sets that must end with code 2 and write nothing, from unknown commands to malformed --systems lists. Two gaps remain. For "train solver", an empty --image or --patterns is probably taken as a real path and only fails later at the file level, if it fails at all. For "compare", the neuro system needs the network in solver.img, but nothing makes sure that file holds one before the comparison runs, so an unusable image is probably caught late or as the wrong kind of failure.

I want both cases rejected while the options are checked, before any output is opened. An empty path is a usage error and belongs with the other option checks. For "compare", the network image should be loaded and checked once, up front, whenever the chosen systems include neuro. Failing partway through the comparison would be wrong: by then the plot or the report may already be partly written, and the exit code would look like a failed write (1) instead of bad input (2).

This has a side effect on the fixtures. In this test suite solver.img is not a network. Several tests run "compare" without --systems and expect a failed write (1) or success (0): the /dev/full case, the missing-folder plot case, and the named-pipe case. These runs probably use a default list of systems that includes neuro, so the new check would now end them with code 2 for a reason the test does not care about. I will pass --systems schedule to each of them so they keep testing what they were written for: a full disk, a missing folder, or pipes among the working files. The two "run" cases in the pipe test do not run "compare", so I leave them as they are.

I will add three cases to the bad-input list: "train solver" with an empty --image, "train solver" with an empty --patterns, both with --max-epochs 1 so nothing else is wrong with them, and "compare --systems schedule,neuro" against the non-network solver.img, with a comment saying why it fails. That list already checks that nothing is written, which is the half of the promise most easily broken here. I still need to confirm that the default list of systems for compare really includes neuro, and that no other test runs compare without --systems against this fixture.